On GNOME Wayland, windows from X11 applications running under Xwayland are not handled like native Wayland windows. Window actions such as snapping to the left half should move and resize them. When the screen is frozen for capture, they should appear in the window list with their correct frame and should be marked ordinary. They should also be at the front, where window-selection mode picks them. Their contents should be capturable as an image at the new size. Users run many legacy X11 apps, so these windows should behave the same as Wayland ones.

The GNOME desktop test suite already covers shortcuts and, probably, Wayland client windows through the fake Shell. Nothing checks an Xwayland client. I suspect the desktop backend matches or filters windows by a Wayland-specific identity. An X11 client's handle then either fails to resolve when placing, is dropped or misordered in the frozen window list, or cannot be found when capturing its image. I still need to look at how the backend maps Shell window ids to handles and whether it checks the client kind anywhere. A separate X11 code path is tempting, but Mutter manages Xwayland windows through the same Shell interface. The better fix is to stop distinguishing them rather than to add a parallel route.

The test should cover the whole flow for one Xwayland GnomeClient. First, leftHalf, waiting until the manager is no longer in flight, places it at 0,0 with size 720 by 900. Second, freeze with windows requested returns FrozenScreens whose front entry has that client's handle, the same frame, and ordinary set. Third, windowImage returns a 720 by 900 buffer whose centre pixel at row 450, column 360 is 0xff336699.

There is one timing edge case. Xwayland repaints after the Shell has already applied the new geometry, so an early capture may still show the old size. The image check therefore has to poll with waitUntil rather than assert once. On failure it should report the last width and height it saw, so a stale-size flake is easy to spot.